Rendering a storyboard with many stills or a wide frame can lay out a contact sheet too big for one PNG or for the machine's memory. This surfaces only after the frames have been decoded, or as a failed write. The render should refuse such a sheet at the start, with a clear error, before any capture work begins.

At present, CProject::RenderStills walks the jobs and starts the capture loop. The span list is built only inside that loop, when the first capture is ready, and is then handed to m_stills->Plan. So the sheet's size is known only after decoding is under way. Nothing checks it against what one PNG IDAT chunk can take or what physical memory allows. I want that check to run before any picture is decoded. So I build the spans right after the walk, ask the sink Fits(width, height, spans), and return false if it says no. The existing Plan call then reuses the same spans vector.

The check belongs on the StillSink interface with a default of true, so other sinks are unaffected. ContactSheet does the real layout and logs the reason. Putting the check inside Plan would be too late, because Plan runs mid-capture. An empty job list should still pass. A test should confirm that an oversized sheet fails before the first capture and that a normal-sized one renders as before.